Looking up a component on a game object is slow on the per-frame paths. Every `getComponent`, `getComponents` or `hasComponent` call walks the object's whole component list doing dynamic casts. `getComponents` also builds a fresh vector each time. Pathfinding, rendering and physics make these calls for every object on every frame, so the cost adds up.

Lookups should cost little after the first one for a given type, and results must stay correct as components are added. Hot callers also need three cheaper options: a plain non-owning pointer, gathering matches into a list they already keep, and visiting each match without allocating.

Today `getComponents<T>` walks `components` and applies `dynamic_pointer_cast` to each entry, pushing the hits into a new vector. `getComponent<T>` does the same walk and stops at the first hit. `hasComponent<T>` walks with a raw `dynamic_cast`. Each call repeats all the casts, and `getComponents` allocates every time. The callers in the gameplay loop run these on every object every frame. Those callers are the occupied-cell gathering, the render-list build, and pathfinding reading the transformation and steering components. That is a dozen or so casts per lookup, repeated needlessly.

The answer for a type only changes when a component is added, so I want to remember it. I'll keep a small per-object table keyed by a per-type address: a function-local `static char` inside a template function, one per instantiation. Each entry stores the matches as the index into `components` plus the pointer already converted to `T`. Storing the converted pointer means the cast, with any base-class offset it applies, happens once, and later lookups only need a `static_cast` back from `void*`. A linear scan over the table is fine, because an object is only ever asked about a handful of types. A map keyed by `type_index` would be heavier than the problem needs.

The table lives in a `std::deque`, not a vector. A caller can hold a reference to one entry's matches, for example while iterating inside a visit callback. If a nested lookup for another type appends a new entry, a vector could reallocate and leave that reference dangling. A deque keeps existing elements in place on `push_back`. Adding a component has to clear the whole table, so `addComponent` needs a look to make sure it does. That is also why a visitor may look components up but must not add any: clearing the table under an active loop would break it. The cache also rests on components never being removed or reordered. I need to confirm nothing in the project does that.

On top of the cache, `getComponent` returns an aliasing `shared_ptr` that shares ownership with the stored base pointer, so its behaviour for callers is unchanged. `getComponents` delegates to a new append that takes the caller's vector, so the render list can reuse storage kept across frames. I'm also adding a non-owning `findComponent` and a `forEachComponent` visitor for hot paths that don't need a share. The gameplay update and A* update then switch to these.

Tests should pin down several things. Results keep the list order and include every match when one type appears several times, including base-class queries. A type with no match yields null, false or empty. After `addComponent`, a previously cached type sees the new component. Nested lookups inside a visitor also need checking.